When saving a symbol to its library file fails, all the program learns is "false". Nobody can tell a read-only file, a full disk, a missing folder, or a name that leads outside the Symbol folder apart. The save should report why it failed, so the user can be shown a useful message.

Today SaveToLibrary returns a bool. It resolves LibraryPath() and hands the path to SerializeFile(path, true), which builds a storing CArchive and calls ReplaceFileAt. The reason that call fails is thrown away, and an empty path, meaning a name outside the Symbol folder, also comes out as plain false. The file-replacement layer has a FileWriteStatus enum, and the message code can turn each status into text, so the symbol just needs to pass the status along. I'll have SaveToLibrary return FileWriteStatus and include the filereplacement header. An empty path maps to notPermitted, since the user may not write there.

The storing half of SerializeFile moves into a private StoreFile that returns the status. SerializeFile keeps its bool signature for existing callers and answers StoreFile(path) == FileWriteStatus::ok. Callers of SaveToLibrary still need a look, because the return type changes. Tests should expect ok for a normal save and notPermitted for names leading outside the folder.